The HTTP client follows every redirect, even for requests that carry a service API key in a header, and sends those headers to wherever the redirect points. fetch() also keeps whatever body a server sends, with no upper bound. Address-like text with no "http://" or "https://" prefix is not treated as the malformed URL it is. I want three things. Keyed requests should follow redirects only within their own scheme, host and port. fetch() should stop at a configurable body size, 64 MiB by default, and keep the response head. Scheme-less URLs should fail as "builder error". All of this needs pinning down with tests.

Today the fixture's server offers /ok, /moved (a plain redirect to /ok), /chunks and a few others. The build-error test covers four inputs: a header value with CR/LF, a header name with a colon, text that is no URL at all, and an ftp URL. Nothing in it sends a body of a chosen size, lets a test pick a redirect target at run time, or tries a URL with no scheme. Each is a gap that matches one of the behaviours I'm adding to the client. libcurl probably guesses "http" for an address such as "127.0.0.1:port/ok", and with a server listening that request would simply succeed. So I'll add two such inputs to the existing build-error loop, one with 127.0.0.1 and one with localhost, and expect the same "builder error" for both.

For the body limit the server needs a route that returns exactly n bytes, both with a declared length and chunked. Those are two separate paths in the client: a declared Content-Length can be refused as soon as the head arrives, but a chunked body only goes over the limit partway through. I'll match /bytes/(\d+)/(length|chunked), answer with status 201, and feed the chunked variant in pieces of at most 400 bytes, so a 1001-byte body crosses the limit in a later write. Using 201 lets the test check that the head survives a body failure. The cases are exactly the limit, one byte over, both for each transfer style, plus an empty body. Over the limit I expect FailureKind::Body, over_limit set, the exact text ending in "the limit of 1000 bytes", and an empty body. stream() is meant to leave bounding to its caller, so a 3000-byte chunked stream with the same body_limit must deliver all 3000 bytes. One more check pins the default's wording: body_limit_text(kDefaultBodyLimit) reads "64 MiB".

For redirects, the obvious alternatives are to turn redirects off for keyed requests, or to rely on libcurl's own rule about credentials. Turning them off would break relative redirects on the same service. libcurl's rule probably covers only its own auth headers, not a custom x-api-key. So the client resolves each Location against the URL it pinned and compares lowercased scheme, host and port, using the scheme's default port when none is written. When they differ, it ends the transfer before the next hop. Requests without the flag keep following anywhere, because release downloads move to another storage host.

The test needs a second LoopbackServer that counts hits, plus a /to route that answers 307 to whatever the test last stored. The handler runs on the server's thread, so redirect_to_ sits behind a mutex. The cases are: a relative path, the full same-origin URL, an upper-case "HTTP" scheme, which must still match, the other server's URL, a scheme-relative "//127.0.0.1:otherport", and "localhost" on our own port. That last one counts as a different origin, because the comparison is literal and does no DNS. A final case sends the same redirect without the flag and expects "elsewhere". Every case that is refused must be a Send failure whose text is sending_error_text of the original URL, and the other server's hit count must not move.

Around the test, other pieces change with it. The header comment documents the origin rule, the https-to-http rule, body_limit and the new failure text. The cloud caller marks its requests as keyed, reports a build refusal as a network error, and passes an over-limit error body through as it is. The new includes are <algorithm> for std::min and <mutex> for the lock.